The sniff cache that remembers MIME types by file stat guards its entries with a plain standard mutex. That lets the compiler's thread-safety analysis check nothing: a later edit could touch `fEntries` or `fNext` without taking the lock, and no build would flag it. I want the cache's shared state declared as lock-protected, so an unlocked access becomes a compile-time warning. The same should hold across the other locked tables in the library.

Today `SniffCache` holds a `std::mutex fLock` next to a 32-entry `std::array` of entries and a `fNext` ring index. `Find` and `Store` each take a `std::lock_guard` before touching them. The locking is correct, but nothing records that `fEntries` and `fNext` belong to `fLock`, so clang's analysis cannot check it. I'll switch to the project's `brindle::Mutex` and `brindle::MutexLock` from `Mutex.h`, mark both members `GUARDED_BY(fLock)`, and drop `<mutex>`. The handler registry, magic library loader, stdout collector and task queue get the same treatment. I won't annotate `std::mutex` in place, because libstdc++'s mutex probably carries no capability attributes, which is the reason for a wrapper in the first place.

Behaviour should not change. Both methods still lock for their whole body, and `Store` still advances `fNext` modulo the array size under the lock. No helper reads the fields without the lock, so no `REQUIRES` annotation is needed here, unlike `write_collected` or `Magic::Load`. The thing to check is that a clang build with `-Wthread-safety` stays clean. Existing sniffing tests should still pass unchanged.